The fuzz harness for the convert command writes the I-table text from each converted source but never checks that this text reads back. A luminaire name like "TILT=...", commas, TABs or non-Windows-1252 characters could yield an I-table our own reader rejects, and the fuzzer would not notice. The harness should fail when written output does not read back.

Today ConvertAsAsked takes a source already read and proposes a street side. It converts to an I-table and records ConversionFacts. Then it calls ItableFileText on the table and throws the result away. That exercises the writer but asserts nothing, so a header the program cannot parse passes silently. The other work in this change shows that such texts are a real risk: luminaire names that look like tilt lines, commas, TABs, wide characters, a byte-order mark, and sniffing file content rather than trusting the extension. The harness should hold the round trip as an invariant.

I'll hand the written text to a check in a shared header next to this one, converted_itable.h, which reads it back through the program's own I-table reader. That way other fuzzers can reuse it instead of each inlining reader calls. Doing it in memory keeps the fuzzer free of file I/O. The table test does the same round trip through real files and fixtures, including every fuzz corpus seed, and pins the expected header text for the awkward names. The new header still has to be written.